Playback of recorded documents cannot yet replay two of the older filter events. Event 39 is the lighting filter, with an ambient colour and level plus a list of light records. Event 40 is the floor filter, which can come from either the older generation or today's. Today the replay table stops at event 38, so any recording that uses lighting or floor cannot be reproduced. Both events should replay faithfully. A floor record should use the older behaviour or the current one according to its recorded generation, and both textures should be applied as the recorder defined them.

The replay table in this file maps event ids to player functions and currently ends at 38, LegacyCloudsRock. I need entries for 39 and 40. The runners already exist or are being added next to the other legacy runners. RunLegacyLighting takes the ambient level, the ambient colour and the span of light records. RunLegacyFloor takes the 63 recorded bytes and two TMTC texture pictures. This file only has to unpack each SFilterReplayCall and dispatch.

For lighting, the ambient colour and level are not in the data span. They sit in the block's inline bytes, at offsets 18 and 22. I read them with LoadLE from platform/ByteOrder.h rather than casting, so alignment and endianness don't matter. The player has already checked that the data is count × 56 bytes. I still reject a null block or data shorter than 56, since LegacyLighting returns false with no record anyway. I wrap the call in Guarded like the other players.

For floor, I require the data to be exactly kFloorValueBytes. Byte 45 is the generation. A value of zero goes to RunLegacyFloor with the raw bytes. Any other value goes through the modern ReplayFilter path with FilterKey::Floor, filling SFilterRecordedValues with the header, the data and the textures. One subtlety: the recorder's floor picture (0/128) is really the ceiling texture, and its wall picture (0/129) is the floor texture. So in the modern path I assign ceilingTexture from c.floorTexture and floorTexture from c.wallTexture. The legacy runner gets them in that same order as its ceiling and floor arguments. I probably should confirm that kFloorValueBytes is 63, or at least covers the 63 bytes RunLegacyFloor reads, and index 45.

Tests should pin down several things. A lighting block with a known colour and level at offsets 18 and 22 should reach the runner unchanged. Short data and a null block should both return false. A floor record with byte 45 set to 0 should take the legacy path, and a nonzero value the modern one. The texture swap should hold in both paths. A missing texture should copy the backup back.